The codrix tool exits with some nonzero status whenever it refuses a job, and its tests only check that the status is nonzero and is not the sanitizer's exit code. A caller that wraps codrix cannot tell a malformed command line from a well-formed request that cannot be carried out, such as an audio-only input, a missing input, or an existing output without consent to replace it. The wanted outcome is a fixed contract: 2 for a bad command line, 1 for a job that cannot be done, and 0 for --help. The tests should hold codrix to it.

Today the refusal test in the Codrix suite runs codrix against a table of REFUSAL cases. It checks three things for each: that the tool exited, that the code was not zero, and that it was not test::SANITIZER_EXIT_CODE. That allows any nonzero status. So if codrix returned 1 for a bad size or 2 for a missing input, the test would still pass, and scripts around the tool have nothing stable to branch on. Sondrix's matching test is being tightened in the same way, which points to a convention shared across the tools rather than something specific to codrix.

I add an int code field to REFUSAL, with a comment saying 2 means a bad command line and 1 means it cannot be done. Each row then carries its expected status. Every argument problem gets 2: the video filter, other container, several frames, audio codec, second input, bad size, bad time, a trailing -ss with no value, and no output. The three cases that parse cleanly but fail on the files get 1: the tone.ogg audio-only input, the nonexistent input path, and an existing output written without -y. That last one is a judgement call. The arguments are well formed, and the refusal comes from the state of the disk, so I count it as "cannot do it".

Checking EXPECT_EQ against the exact code makes the sanitizer check redundant, because neither 1 nor 2 is that value, so I drop it. The per-case names stay in the failure messages so a mismatch is easy to locate. I also assert that --help exits 0. Without that, a tool that returned 2 for everything it doesn't act on would slip through. The existing check that existing.jpg still reads "keep me" stays as it is.

The codrix source itself probably needs a look to confirm it really separates parse errors from runtime failures with these two values. Missing-value handling and the output-exists check are the likeliest places to be wrong. If any row fails, the tool changes, not the table, since the table is the contract being pinned down.